The header declaring the byte-by-byte ZIP builder for the tests has grown long comments that restate what its signatures already say: a paragraph on what the archives contain, a note that a bool writer returns false on failure, and several sentences per editor. The other test sources are moving to short, one-line comments. This header should read the same way, keeping only what a caller cannot see from the declarations. The functions and their behaviour stay as they are.

Today the top of the header lists every part the builder writes and every odd form it covers. BuildZip's comment spells out what `spanned` does: the split-archive marker, the end record on disk 2, readers refusing it. It also says where `comment` goes. WriteZip says it returns false when the file cannot be written. The editors share a note that they find the central records from the end record, assume no comment, and return false when there is no such record. ReorderCentralRecords and AddZip64End each have two more lines, and the two Break functions share two more. Much of this repeats the parameter names and bool returns. I want each comment on one line and only the facts that matter to a caller. For `spanned`, that it marks and numbers the file as a disk of a split set. For the editors, that they expect an archive without a comment and return false when the record is missing. Reorder keeps local headers in place. AddZip64End puts its record and locator before the end record and leaves the "see ZIP64" fields. The Break functions spoil a signature.

I leave every declaration, default argument and include untouched, so no caller or test has to change and the build is the only check. The per-field notes inside ZipMember, such as the one on `zip64`, are already short and I leave them as they are. The one thing I must not drop is the no-comment assumption. An archive built with a comment and then edited would make those editors return false, and whoever writes that test needs to know why.